The BlackTonton tests get two things wrong or leave them out. The test for a dash that touches the hero claims the collision sphere steps back along with the position. It does not: only the position goes back one step, and the sphere and the drawn model stay where the dash put them. The death is also not pinned down in the order it happens. The death sound, the dust cloud and the two gold pieces should all exist before game data is told of the defeat. The dust should sit at the position, not at the sphere. Tests should hold these facts so a later refactor cannot quietly change them.

The current test for a dash that touches the hero starts a dash, latches a hero hit on the sphere for one frame, and checks three things: the AI is back in WatchProc, vPos.z equals the value from before the step, and cSphere.sphere.z equals that same value. That last check describes behaviour the monster does not have. When the dash ends on contact, only vPos is stepped back. The sphere and the sprite's world matrix keep the forward step of 0.15. I want the test to say that outright. It should expect before + 0.15 on the sphere z and on pSprite->rec.world.matrix.m[3][2], and its name and a comment should make clear that only the position steps back. A renamed test with no explanation would leave the next reader wondering whether the mismatch is a bug.

The death has no test of its ordering. The existing kill test counts sound 27 and the gold only after the fact. The GrassBug and JellySnail tests already check what the world holds at the moment MsgMonsterDefeated reaches the owner of the "GAMEDATA" spell field. I want the same kind of check here: sound 27 has played, one dust cloud exists, and two gold pickups exist, all before the notice. This matters because JellySnail deliberately spawns its dust after the notice through its AfterNotice hook, so the order really does differ between monsters.

To reuse that approach I need the DefeatWitness class, which currently lives inside the GrassBug test file. Copying it into this file would fork it. Moving it into the shared monster fixture header lets every monster test use it. While moving it I am adding a dustAtNotice count through CountProcess(&DustProc) and deleting the copy constructor, since the witness swaps out the spell field's owner and restores it in its destructor. That header then needs the includes for PlayedSounds, the spellcasting system, the effect and field-item procs, and the game-data messages. The GrassBug test probably picks the witness up through the same fixture, but I still need to confirm it gets the new header and that its own checks hold up with the added field.

The edge case that makes the dust check meaningful is a monster whose position and sphere differ. If they coincide, the test cannot tell which one the dust was placed from. So I place the tonton at z 12 and then set vPos to z 11.5, as if it had just stepped back off the hero, leaving the sphere at 12. The dust should then sit at z 11.5 and y 0.25, a quarter unit above the position. I find the dust by walking the game object registry's sub-task table for DustProc, expect exactly one, and read its DustWork.

I also assert that the task handle is gone after one frame in DeathProc, so that a death which never finishes fails loudly instead of leaving the witness values at -1. The test uses std::count and std::vector, so the includes this file needs for them still want a look.